When a magazine's file is cut short or its disc or stick is pulled between being opened and having its index read, the reader faults on the missing mapped pages instead of reporting an error. It should instead report the same "can't be read any more" error that extraction already gives, naming the file, and leave nothing of that book to be extracted. Also, a book the user opens by name is checked once but then reopened by its path, which may point to a different file by then. The file that was checked should be the one that is read.

Today `LoadIndex(path)` checks that the file exists, releases the old book and maps the file by name. `MapBookFile` then makes that mapping the view. The index text is then taken straight out of the mapped bytes, through `ContainerIndexText` over `view_->data()`. If the file shrank after mapping, touching those pages faults. Extraction avoids this already, because `CopyStored` reads through `view_->CopyOut` and throws `EBookUnreadable`. So the fix is to read the index the same way. I read the trailing length bytes with `CopyStored` at `book_size_ - kIndexLengthSize`, work out the index's place from them, and copy the text out into a string before parsing it. Those offsets come from the file size rather than from an entry, so `CopyStored` should take a `std::uint64_t` offset. The rotated-entry callers then cast their `int32` offsets explicitly. A `bad_alloc` still just leaves the list empty. An `EBookUnreadable` releases the book before it is rethrown, so a later `ExtractAssets` or `ExtractMainMovie` finds no view and produces nothing.

Separately, `OpenFile` maps the file to judge its kind. It then drops that mapping, and `OpenBookAs` reopens the file by path. I want to pass the judged mapping through instead. To do that I split `MapBookFile` into mapping and a `TakeBookFile` step that adopts a given view. I also factor the index reading into `ReadIndex`, and add a `LoadIndex` overload that takes an already opened file. The cache folder is treated the same way: it is opened once and extraction writes into that opened folder. That needs an `ExtractAssets` overload and a helper that does the writing. The projector branch should likewise copy the movie through `CopyOut` rather than from mapped bytes. The other callers of `ExtractAssets` still need a look.

The test I want uses an env whose `MapReadOnly` maps the book and then truncates it to 4096 bytes. It checks that `LoadIndex` raises the named "shorter than when it was opened" error with no message shown to the host. It also checks that a later extraction writes nothing and that the main movie comes back empty.